Serial bytes are only read from the port while the window's event loop runs. When the window is busy, the connection falls behind, and this has two visible costs. If the device hangs up a few milliseconds after its last line, that line can be lost. When the user quits without questions, the port is closed first and what it had received is logged afterwards, so the last words are gone. Received bytes should be read no matter what the window is doing. They should stay available to ReadAll after Close until the next Connect, and still arrive in order ahead of a disconnect error.

Today QtSerialConnection reads through QSerialPort's readyRead and gathers bytes into frames with a single-shot m_frameTimer. ReadAll also pulls whatever QSerialPort has buffered, but only while m_open is set. All of that runs on the event loop. If nothing runs between the device's last write and its hang-up, the bytes sit in the kernel until the error path closes the port. Close also stops the timer and resets the frame counters; it does not gather what is waiting before closing. Both losses come from reading being tied to the window's thread.

The fix I intend is to read the descriptor on a reader of its own that keeps running while the window is busy. The reader tells the connection through a queued invocation, and the window takes from it, at most kMostTakenAtOnce per turn, so a flood is handed over in pieces. I could instead keep readyRead and read more eagerly inside ReadAll or in the error handler. That still needs the event loop to get a turn before the hang-up, which is exactly what does not happen. One catch: two readers of one descriptor would split the bytes. So Connect disables QSerialPort's read notifier after starting the reader, and fails with a clear message if the notifier cannot be found. Close stops the reader and appends what it had taken to m_received, so ReadAll still returns it. Connect already clears the queues, so a new connection starts empty. The comments in SerialConnection for Close and ReadAll need to say this.

The tests have to follow. bytesWaitingWhenTheRateIsSet currently waits until the simulator reports four bytes pending on the port side. With a reader that drains the kernel at once, that count probably never holds, and the meaning of the test shifts to "read but not yet handed on". So I want a helper that waits until the queue is empty. A written byte reaches the port side's queue a moment after the write, so one empty reading could come before the bytes have even landed. The helper therefore requires three empty readings in a row, 2 ms apart, reusing waitUntilPending(simulator, 0).

A new test, closingKeepsWhatWasReadForReadAll, pins down the quit path. It sends "last words\r\n", waits until the bytes have left the kernel, and calls Close without running the event loop. It then expects ReadAll to return the line once and nothing the second time. It also waits two frames and checks that no DataReceived was emitted. That edge matters because a queued announcement from the reader could still arrive after Close, so the announcement handler probably has to ignore a closed connection. Finally, it sends "stale" and reconnects, expecting ReadAll to be empty.

bytesReadBeforeAHangUpComeBeforeTheError becomes table-driven by simulator command. Each row has a stream command, a hang-up command and the expected byte count. The existing flood rows use "vanish 0". Two new rows use "lines" followed by "hangup 50": one spaced 2 ms apart, one as a single burst. Their expected size is the line count times one line's length, taken from the first newline of floodText(100). Each reply is checked as "ok" plus the command's first word. The key addition is waiting for the simulator's "vanished" line before any QTRY runs, so no event loop turns until the device is gone. Reading must not depend on one. The test still expects exactly one disconnect error, last among the events, with the received bytes complete and in order, and an empty ReadAll.

The long write call in the test's device helper also gets rewrapped. It behaves the same.